The dashboard still speaks of "this Mac" and Mac-only things such as macOS and Finder, even though Tarvik runs on Linux. The wording should talk about "this computer" (or Linux where it fits), so that pages like the GPU one make sense to the people who actually use it.

On the GPU page, the sentence lambda checks `shown.vitals().gpu`. When there is no reading, it returns `Words::text("This Mac doesn't report how busy its graphics chip is…")`. Words is a per-platform wording layer, and the AppExplainer uses it through `Words::current()` to tell macOS apart. That layer is being dropped across the dashboard, so every page should hold plain Linux-worded text instead of going through a platform switch. Here the sentence becomes "This computer doesn't report…". I wrap it in `std::string(...)` so the lambda's return type stays `std::string`, matching the `fallback` branch below it. A bare literal would give the lambda two different deduced return types.

Once the Words include is gone, this file must have no other `Words::` uses left, and I need to check that. The heat, battery and overview pages, and the AppExplainer, need the same rewording. Tests that built their expected strings through `Words::text` should compare against the literal "computer" wording. A GPU test, if one exists, should check that the no-GPU sentence reads exactly the new text.